The agent serves every request on any connection it accepts, on vsock or on the virtio-serial port, without first checking that the peer knows the channel secret the host places in fw_cfg. A session should have to send "authenticate" with the right "secret" as its first line before anything else is served. Socket sessions that never do so should end after a short while. Unproven connections must also not be able to fill the connection limit and keep the real app out, while sessions that have authenticated must never be ended to make room.

Today a Connection is built from just a stream and the dispatcher, and serve() hands every line it reads straight to dispatch. The listener counts open sessions in an atomic and turns new ones away once maxConnections are open. So the count covers idle peers that never prove anything, and nothing asks for the secret. I will give the constructor a SessionRules argument that defaults to empty. With no secret the session starts authenticated, so callers that pass no rules behave as they do now.

The two transports need different handling on refusal. A socket session that fails the handshake can simply end. A virtio-serial port cannot be closed from the guest, so there the session stays open and refused: every line except a good "authenticate" gets an error. endOnRefusal captures that. For sockets, handshakeDeadline limits how long serve() waits. While the session is unauthenticated, the time left becomes the poll timeout, and serve() returns once it runs out. I also keep the first line short, since a secret needs little room.

When the listener is full, I want to make room rather than refuse outright. It keeps the Connections in a list, oldest first, and evicts the oldest one that has not authenticated. evict() calls shutdown on the fd so that the reader thread's reads end as if the peer had gone. I use an exchange on evicted_ so a second eviction reports false and the listener moves on to the next candidate. authenticated_ is atomic because the listener thread reads it.

Tests should check several things. A wrong or missing first line gets -EACCES and ends a socket session. A correct secret gets a true result. An idle socket session is dropped at the deadline. A full listener evicts only unproven sessions. A refused virtio session still accepts a later correct "authenticate".